Two problems in the service's daily log files. First, any thread that logs can stall behind a slow disk. The writer thread holds the queue's lock while it appends to the files, and on a new day the queueing thread reopens the files itself. A request handler that logs can therefore wait for file I/O, which the logger exists to prevent. Second, there is no way to put a line into the compositor's daily file. Client-supplied text such as application names or paths can also contain newlines or other control characters. Those would forge or split log lines. Such text needs a display-only escaping helper that keeps paths readable.

Right now `Queue` takes `mutex_`, compares the local date with `openYear_`/`openMonth_`/`openDay_` and calls `OpenFiles` right there if the date changed. `WriterLoop` holds the same mutex for the whole drain of `queue_`, calling `WriteEntry` for each entry. Its comment says why: the files must stay under the mutex because a reopening from `Queue` could happen at any moment. The constructor even starts the writer thread first and then opens the files under the lock. So the lock covers both queueing and disk I/O. Any caller of `Log` can block for as long as the writer's current batch takes to reach the disk, or for as long as the files take to open at midnight.

The cause is that the files are shared between the queueing side and the writer. My fix is to give the files to the writer thread alone.

`Queue` will keep its own notion of the date last seen, in `dateYear_`/`dateMonth_`/`dateDay_`. When the date differs it only records the new date in an optional `reopen_`. The writer, under the lock, clears `signalled_` and swaps `queue_` into a local batch. It takes `reopen_` with `std::exchange` and sets `writing_`, then drops the lock. It then opens the files if asked and writes the batch. After that it relocks and clears `writing_` before notifying `drained_`.

`writing_` must be set before unlocking. Otherwise a `Flush` that sees an empty queue could return while the batch is still on its way to disk. I considered keeping the current structure and only shortening the critical section. But as long as `Queue` can reopen the files, the writer cannot write without the lock, so ownership has to move.

The constructor no longer needs the lock at all. It opens the files and initialises the date fields before the thread exists, and only then starts `writer_`. `OpenFiles` no longer touches any date state. Its header comment changes to say it runs on the writer thread, or in the constructor before the thread starts. `WriteEntry` is likewise writer-only, and the header should mark which members `mutex_` guards.

One consequence needs stating clearly, and a test should pin it. A batch that spans midnight is written entirely into the files opened for the newest date seen. Entries stamped 23:59:59 and 00:00:01 both land in the next day's server file, because the reopen happens before the batch. The stamp itself still comes from queueing time, so the text shows the true time. If the date changes twice before the writer wakes, only the latest one is opened, which is what `reopen_` being a single optional gives.

The test can hold the writer inside its first `WriteEntry` by blocking in the clock's `toLocal` when it is called off the test thread. It then checks that two `Log` calls across midnight complete from another thread while the writer is stuck. Once released, it checks the file contents. `Flush` and the other date tests should keep passing unchanged.

For the compositor file I add `LogCompositor`, on the class and as a free function, queueing with `LogTarget::Compositor`. A test should check that its line goes only to the compositor file.

For client-supplied text I add `EscapeForLog`. Bytes at or above 0x20, except 0x7F, pass through, so UTF-8 stays intact. Newline, carriage return and tab become `\n`, `\r`, `\t`, and other control bytes, including NUL and 0x7F, become `\xHH` in upper-case hex. Backslashes are deliberately left alone so Windows paths stay readable. That means the output is for display and cannot be unescaped, which the header comment should say. A table-driven test covers plain text, the named escapes, NUL through 0x7F, a path, and non-ASCII bytes.